Each format reader maps a sector to its source stretch through its own private helper, and the helpers have different names, PieceAt in some readers and StretchAt in others. Shared code cannot reach that mapping, so in-place viewing of runs (like ReadRun, but without copying) cannot be built once for every reader. A single common mapping entry point is wanted on the base disk.

At present VdiReader::ReadSpan passes a lambda to ReadStretches that calls PieceAt, a private non-virtual helper. That helper returns Missing for any sector at or past diskSectors(); otherwise it resolves the block through SourceOfEntry. Parallels has the same PieceAt, VHD and VMDK call theirs StretchAt, and none of them is reachable through StretchDisk. The shared header is being split: the walk that joins neighbouring stretches is moving out of ReadStretches into a reusable ForEachStretch, so that a look-in-place path can walk stretches too. That path needs the mapper as a virtual on the base class.

So I am renaming PieceAt to MapStretch and marking it override in the VdiReader header. The body stays unchanged, so reads should behave exactly as before. I am not keeping a forwarding PieceAt alias. The other readers get the same rename. ClusterImage is not a StretchDisk, so it gets a plain MapStretch with no override. A test should check that VDI reads return the same bytes and outcome as before, including the Missing tail past the disk end.